When a line programs chips one after another with the auto-program job, nothing records which board handled which chip. It also does not record what that chip got: its signature, calibration, the flash and EEPROM images, the serial number written into it. Failed runs leave no lasting reason either. Production wants a log file set in the project settings, and every run should append one CSV line to it, with a header at the top. A failed chip should get a line marked as failed, with the reason text. Then each unit can be traced back afterwards.

Today an auto-program run sets LastOutcome and writes status messages, and nothing else. The simulator fixture already proves the important parts: the final Done status counts bytes, the serial-number counter steps at AutoIncAddress, and a verify failure stops the counter. None of this reaches a file, so after a shift there is no per-chip record. The need is a ProductionLog setting in ProjectSettings. When it names a path, each run appends one line. The header is shared, and a ProductionLogHeader() function gives the header to anything that needs it. The gang CLI path also has to work, where several boards write to one log. Because of that the header and the line format belong in core/app, not in the CLI.

I keep this test to the single-board controller. Two successful runs and then a failing board should give exactly four lines: the header and three records. The fields are time, port, board_serial, device, signature, calibration, flash, eeprom, serial_number, result and reason. The time has a fixed width, so I compare the first record from character 25 onward. The rest can be exact. The port contains commas, so it must be quoted in the CSV. The board serial comes out as spaced hex bytes. The signature and the calibration bytes follow. Flash and EEPROM appear as hex checksums. The serial number is a decimal read from the EEPROM image at the counter address.

The second line must show the serial one higher and the changed EEPROM checksum, while the flash checksum stays the same. That pins down that the incremented image is what gets logged, and not the one loaded from disk. For the failing chip I use the truncate option to break the EEPROM verify. Its line must say FAILED and carry the translated message 1130, so the reason column holds the text the user saw, not a bare code.

I also need to check the header against the value itself, so the layout has one owner. The gang CLI now reads only the project keys before the chip check and lets the run load the images. That probably avoids loading twice, and the log probably sees the images that were really used.